When a conversation's script hands the party an item, takes gold, or otherwise changes what the party carries, nothing tells the player. The change happens silently, and the player only finds out later by checking the inventory or purse. Whatever a talk script gives, pays, or takes should be announced on the message line as soon as that script call finishes. This should work the same way for every entry point into the script: init, onConversation, getTextLine, and onFinish. It should also hold when the script throws an error after it has already changed the goods.

Today ConversationView calls into the talk's Lua script in four places. It calls init while opening, onConversation and getTextLine while showing a node, and onFinish when a choice ends the talk. Each call sits in a try block whose catch passes the exception to scriptFailed. The script can change the party's goods through the host functions, but nothing at these call sites looks at what changed. So the player gets no feedback.

The header world/PartyGoods.h provides a watch over the party's goods. I'll use its report, which probably compares against a snapshot taken when the watch is built and posts the differences to the message line. That inference still needs a check against its implementation. The simplest reliable wiring is a small RAII guard in the anonymous namespace, GoodsReport, which holds a PartyGoodsWatch and calls report() in its destructor. I'll declare it inside each try block, just before the call. The destructor then runs when the call returns normally, and also during unwinding when the script throws. That covers the case where the script gave something and then failed. Calling report() by hand after each call would miss the exception path and would have to be repeated in four places, so the scope guard is cleaner.

Copy and assignment are deleted so the report cannot run twice. For init I need braces around the if body so the guard's scope covers only that call. The guard's scope also settles ordering: on a throw the report fires before the catch reaches scriptFailed, so the goods message comes ahead of any failure handling. The destructor must not throw. If report() can throw, unwinding would terminate, and I should check whether that is possible. Calls that change nothing should post nothing, and I'd expect the watch to handle that.

Tests should cover several cases. A script that gives an item in onConversation should produce exactly one message. A script that takes gold and then errors should still report the loss. Each of the four entry points should be covered. A script that changes nothing should leave the message line untouched.